The raw-material cost section of the X report ("HAMMADDE MALİYET ANALIZI") is slow to produce on a busy day. Its query joins every sold line to every recipe row of its product before grouping by stock item. Because of that, the day's lines are read again for each recipe row and sorted by stock item. The section should be produced without that cost. Its figures must not change: each stock item's quantity and cost must still equal the line-by-line sum, for both the department and the general report. That agreement should be held by a test.

Today `WriteXReport` builds the section from a single query. It joins `ADSSATIR` to `RECETE` and `STOK` on the product and stock codes, and to `ADISYON` for the bill. It applies the report's `filter`, and it groups by `[RECETE].[STOKKODU]` and `[STOK].[ADI]` to sum `ADET*ORAN` and `ADET*ORAN*SONALISF`. Every sold line is multiplied out by every recipe row of its product, so the join grows with lines times recipe rows. The grouping then works over that product and orders it by stock item. After the query, `SortRows(r, {0})` orders the result by stock code, and the rows are summed into the section.

The work can be cut because the quantity is the only per-line value in those sums. Summing `ADET` per `URUNKODU` first, over the filtered bills, gives one row per product sold. A derived table `S` with `ADETT` can then be joined to `RECETE` and `STOK`, and the outer sums become `S.ADETT*ORAN` and `S.ADETT*ORAN*SONALISF`. Each line is read once, inside the inner aggregate. The join to the recipes now runs over products rather than lines. The filter stays inside the derived table, where `ADISYON` is joined, so the department and general cases select the same bills as before. I keep the outer `GROUP BY` and the `SortRows` call as they are.

I considered keeping the join and relying on indexes, and I considered a correlated subquery per recipe row. Neither removes the lines-times-recipes blow-up as directly as pre-aggregating. Both would also keep the engine sorting the whole day by stock item.

The equivalence has to hold in the awkward cases. A product with two recipe rows of the same stock item must count the product's total quantity once per row, and the per-product sum joined to both rows does this. A recipe pointing to a stock item missing from `STOK` drops out through the inner join, as before. So does a product with no recipe. A line whose product is not in the product list still counts if a recipe exists for it, because the join is on `URUNKODU` alone. A line with a null `ADET` is ignored by `SUM`, and in the old form `NULL*ORAN` was ignored too. Summing before multiplying can change floating-point rounding slightly. The section prints quantities as `%9.3F` and amounts as `%10.2N`, so it should not show, but the test compares printed text for exactly that reason.

The test runs both department and general, seeds a day, and adds each of those cases. These include a stock item with a fractional cost, two `D1` rows of `S03`, an `S1` recipe of `S99`, a recipe for `XX`, and a `K1` line inserted without a quantity. It also adds lines on bills 101, 102 and 105, which probably belong to different departments in the seed data. The test computes the expected rows with a plain line-by-line join grouped and ordered by stock code, with `DEPKODU='01'` added unless general. It expects exactly 3 rows. It formats each row the way the section does, followed by a 31-dash rule and the "TUKETILEN HAM.: " total. The footer format is probably what the existing code prints, but I still need to check that.

The test locates the section by its header line and compares the lines starting four after it. That skips the header, the dash rule, the column heading and `productRule`. Nothing outside this section should need to change.